A server that answers queries through a loaded project calls compile_query over and over, often with the same query and dialect against a project that has not changed. Each call plans and generates the SQL again. It then builds a Python dict, only for the server to json.dumps it straight away. I want repeated questions on an unchanged state to be answered without recompiling, and place_query should benefit as well. I also want a project method, compile_query_json, that returns the compact JSON bytes directly, identical to what json.dumps with ensure_ascii=False and compact separators would produce from the dict.

Today project_compile_query takes a HeldState and fetches the current definitions from the DefinitionsCache. Inside state.run it calls compile_argument with PlanOptions::all(), then converts the Compiled result with compiled_to_py. project_place_query does the same work inside its per-dialect callback. Nothing survives between calls, so identical requests redo planning and generation every time. A server then pays once more to turn the dict into JSON text.

I will give ProjectObject a third owned pointer, a CompiledMemo, alongside warm and definitions. It is created in project_new next to the others and freed in project_dealloc. I reset it before the warm project goes. The memo has to be keyed on exactly what the answer depends on. Those are the held state, the shared definitions pointer, and a key built from the query and the dialect through CompiledMemo::key_of. For the state I need a stable identity, so WarmState gains a serial. It is 0 for the load, and refresh sets it to ++generation under the lock before the new state is installed. That way the serial always belongs to the state it is stored in, never to one seen just after. HeldState gets a held() accessor so the memo can read that. Passing the definitions shared_ptr lets a change of definitions invalidate entries too. Keying only on the serial would miss that.

All three callers go through one helper, compile_kept. It looks in the memo, and on a miss it compiles, wraps the result in a shared_ptr<const Compiled>, and keeps it. Sharing the pointer means a hit costs no copy for compile_query, and for the JSON path. place_compiled's callback still expects a Compiled by value, so there I copy out of the shared answer. That copy is cheaper than a recompile. Failures are not kept. A GenerateFailure goes straight back and the next call tries again, which avoids caching errors that might have come from something transient.

compile_query_json writes the answer into a JsonBytes buffer via write_compiled inside the same state.run, while the state is still held. I return PyBytes rather than str because a server sends bytes. The awkward edge case is text that is not valid UTF-8. The dict path would fail while building a str, and the JSON path must not quietly emit different bytes. So when text.valid() is false I build the dict anyway and let its error propagate. If that somehow succeeds, I raise an internal error. The docstring states the json.dumps equivalence, ensure_ascii off and separators (",", ":"), because that is the promise being made.

Outside this file, CompiledMemo and JsonBytes/write_compiled need their own sources. The build has to pick them up. The memo probably needs a lock, since methods may run concurrently from threads that release the GIL, and it needs a bound or an eviction rule when the serial moves on. All of that still needs a look.

Tests should check four things. First, compile_query_json(q, d) equals json.dumps(compile_query(q, d), ensure_ascii=False, separators=(",", ":")).encode() across dialects and with non-ASCII identifiers. Second, repeated calls return equal answers. Third, after a file edit and refresh, the answer reflects the new project rather than a kept one, and a change to the definitions behaves the same way. Fourth, errors still raise the same exceptions from both methods, and place_query results are unchanged.